The test harness that starts demo-service for integration tests only learns the voting port. When the service runs with --verify-listen, it also opens a verification listener, but tests have no way to find out which port that listener got. They cannot reach it, and they may start talking to the service before that listener is up. The harness should wait for both announcements when --verify-listen is passed. It should expose the verification port, and it should report the service as running only once every expected listener has announced its port.

Right now the ServiceProcess constructor reads the child's stdout until the first newline arrives or 20 seconds pass. Then, if that first line starts with "demo-service listening on ", it parses the number after the last colon into port_. Whatever the service prints next is never parsed as a line of its own. With --verify-listen, the service prints a second line, "demo-service verification listening on …:port". That line is never parsed for its own port, so the verification port is lost and tests could race ahead of it.

I'll keep the existing approach: poll the pipe, keep the 20-second deadline, and parse the number after the last colon. The difference is that I'll split the buffered text into complete lines and check each one against both prefixes. A small lambda takes a line and a prefix and returns 0 when they don't match. The loop ends once port_ is set and, if --verify-listen appears in args, once verifyPort_ is set as well. Partial lines stay in the buffer until their newline arrives, because a single read can hold half a line or both lines at once.

This touches the header too. It needs a verifying_ flag and verifyPort_, a verifyPort() accessor, and running() has to require the verification port when verifying_ is set. Tests should pin down three cases. Without the flag, only the voting port is needed. With the flag, both ports are nonzero and differ. If either line never shows up, running() stays false.